The send window accepts any fax number that isn't blank. After the attempt, the number goes into the outgoing table's PHONE field. If the number is too long for that field, or has characters the table can't store, it is lost without any notice. The window should refuse such a number before dialling and tell the user why.

Today the only check on the number before sending is that it isn't blank after trimming. After the attempt, RecordSendAttempt writes the phone into the outgoing record. A number longer than the PHONE field, or one holding characters outside Cp1252, can't be kept there faithfully. I want a store-level predicate, PhoneFits. It builds a RecordLayout from OutgoingTableDef().fields, looks up PHONE with FindField, and converts the text with Utf8ToCp1252. It accepts the number only if the field exists, the conversion succeeds, and the byte count is at most the field's width. I read the width from the layout rather than hardcoding 25, so the check can't drift from the table definition. Measuring Cp1252 bytes, not UTF-8 bytes, is right because the field stores Cp1252.

SendSession gets a NumberProblem helper that returns either a message or nothing. Send shows that message and returns before opening the port. Tests should pin down three cases: exactly the field width passes, one character more fails, and a character Cp1252 cannot encode fails. A blank number should still give "Phone number is blank".